Every time the network window opens it starts fresh. It forgets whether the player was on the create or the join page. It forgets the table code they typed, and it resets the name to the default even after the player changed it. Someone who keeps joining the same friend's table has to switch pages, retype the code and retype their name each time. The window should reopen as it was last closed: same page, same code, same name. This memory should live beside the remembered server and kept table, and TARVE32.INI should stay untouched because older copies of the game read it.

Right now the small side file beside TARVE32.INI holds a "Servidor=host:port" line and, when a table is kept, a "Mesa=address code seat token" line. The header offers separate read and write calls for each piece. Each write keeps what the other wrote, so every writer reads the file, replaces its own part and writes the whole file back. The network window only reads the server and the kept table. Its code field starts empty and its name comes from net::DefaultName, so nothing about the window itself survives a close.

I'll describe the whole file as one ServerFile holding the address, the optional kept table and a NetworkWindowMemory with the page, the code and the name. Text, parse, read and write functions will cover that whole record. This beats adding a third pair of piecewise functions with their own read-modify-write, because the window can load everything once in its constructor and save everything in one go when it closes. I'll keep the old per-field functions and add ReadNetworkWindowMemory and WriteNetworkWindowMemory beside them, so existing callers still work. The comment changes to "each keeps what the others wrote". The kept-table comment also needs fixing: a table is kept until its match ends, and the token still leads back after the player has left.

The name is the awkward field. Every other field is printable ASCII without blanks, but a name can contain spaces and UTF-8 such as "Núñez". So the name gets its own check: no byte below a space, no 127, and at most 64 bytes. The game's own limit is shorter and a longer name gets cut when shown. A name containing CR or LF would inject lines like "Mesa=", so it is never written. A damaged line should cost only its own field. If nothing in the window was ever set, nothing about it is written, and the file stays as it was for players who never opened the window.

Tests should check three things. First, a full record with a kept seat and a UTF-8 name round-trips through text and parse. Second, a file with a bad code (containing a blank) and a name with a control byte still yields the page and the address, with empty code and name. Third, a name containing "\r\nMesa=x" neither survives nor disturbs the kept table's code.